The report benchmarks measure only the running-sums statistics pass, BM_ReportStatistics. The values table can now show statistics that need every value in an interval, such as the median and percentiles, as well as coverage and standard deviation, and none of these has a timing. I want a benchmark that times each kind of statistic over every station of the large many-station project by months. That would let us see whether the per-value statistics are affordable next to the mean.

The benchmark file times report building. BM_ReportStatistics covers the pass that keeps running sums only, and BM_ReportTable covers table assembly. Nothing exercises the summarising path, SummariseRow from the interval summary header. That path serves the statistics a user can now pick on the values page, and some of them need every value of an interval kept and ordered, so their cost may scale quite differently from the mean. I want a direct comparison, run against the same data shape as BM_ReportStatistics/1/1.

I take ManyStations and its Store, and build settings with Covering over kMonths with an every of 1. I build the grid once outside the loop. Each iteration summarises the "DO" parameter for every station on the station side. I pass false for filling and false for notes, so gap filling and hint text do not mix into the timing. The statistic comes from the benchmark argument, cast to Statistic. I register kMean, kMedian, kP90, kSd and kCoverage: the cheap baseline, two order statistics, a spread measure and a count against the sampling step. I time in milliseconds and label each run with StatisticName so reports stay readable. I also record the point count as a counter. I call DoNotOptimize on the row's interval data so the work is kept.

I need to add the IntervalSummary include. I should also check that StatisticName exists and that SummariseRow accepts the call with its notes argument, the way SummaryRowOf calls it. This is a benchmark, not a test, but it does pin down that every registered statistic runs over the whole project without failing.